Two globals, `selectedTool` and `trayScroll`, are mutable references bound straight into the patient view's state. Any translation unit, test or helper can read them or assign to them at will. Nothing marks where the tool in hand is chosen or where the tray is scrolled. The view's state is registered as program state, so these scattered writes are hard to follow.

Reading the view's state should stay open to everyone. Changes to the tool in hand and to the tray's scroll should go through the patient view module. The tests should follow the same rule, and their behaviour should not change.

Today the patient view module defines `PatientViewState patientView` and registers it with `KESTRINE_PROGRAM_STATE`. Next to it are two global references, `selectedTool` and `trayScroll`, bound to its fields. The HUD code reads and writes these names. It calls `ScrollToolTray(trayScroll, ...)` in `ActOnHover`, passes `trayScroll` to `TraySlotAt` and `DrawToolTray`, and passes `selectedTool` to `DrawToolCursor`. `PickPatientPart` and `SwitchToPatientView` use them too. The tests assign `selectedTool = TOOL_BANDAGE` and the like wherever they want a tool in hand, and they read `trayScroll` to decide which arrow to hover.

The problem is that a writable reference into the state looks like an ordinary variable. Nothing stops a stray assignment, and nothing makes writes easy to find. I want reads and writes split apart. Everyone outside the module gets a const view of the whole state through `PatientView()`. The two writes that callers really need get narrow entry points. `SelectTool(tool)` puts a tool in hand. `ScrollTray(dir, dt)` wraps `ScrollToolTray` on the real field, which is why the module now includes `casualty_view/tool_tray.h`. Inside the module, `SwitchToPatientView` and `PickPatientPart` can use `patientView.selectedTool` and `patientView.trayScroll` directly.

I could keep the references and only make them const, but the tests still need to set a tool, so that alone is not enough. I could also add a getter per field. A single const accessor is smaller, though, and it exposes the rest of the state read-only for free. I'm not adding a setter for `trayScroll`. Outside the module the tray only moves through the arrows, and the helpers get there by hovering the real arrow hotspots, so `ScrollTray` with a direction is the right shape.

Edge cases: `SelectTool(-1)` has to behave exactly like the old `selectedTool = -1`. `PickPatientPart` checks `selectedTool < 0` to ignore an empty hand. The drawer test also expects -1 after a click on the tray band. `SelectTool` is a plain store with no validation. That matters because the tests hand it arbitrary tools from mission steps and `PutTool`, and clamping or rejecting values would change what they exercise. `ClickTrayTool` reads the scroll repeatedly inside its guard loop. Calling `PatientView().trayScroll` there each time is fine because the accessor returns a reference to live state, not a copy.

Everything that named the old globals has to move over. That means the HUD drawing and hover code and the test helpers `PutTool`, `ClickTrayTool`, `TakeTool` and `ClickPart`. It also covers the save-game test that sets the tool before `ApplyTool`, the render test that puts scissors in hand, and this HUD test file. The declarations in the header need the same swap, which I still have to check. I should grep for any other user of `selectedTool` or `trayScroll` as a bare name, so nothing is left referring to a removed symbol.

The tests should pin down the same behaviour as before, only through the new surface. Entering the view leaves `PatientView().selectedTool` at `TOOL_GLOVE` and `trayScroll` at 0. Taking from the tray changes the selected tool. A syringe head opens its drawer and leaves the hand empty at -1. Ammo is taken only with the glove or action tool. A click in the HUD band, or with `SelectTool(-1)`, never adds a chart entry. With every expectation otherwise untouched, a passing suite shows this is purely a change of access.